The "個別返済額算定" page of the main window is mostly empty. It shows a few labels and one button, while the step fields for the monthly and bonus parts, the step length, the progress through the term, the run buttons, the one-payment and prepayment panels, and the page's popup menu are never laid out. The two memo pages, "ﾒﾓ(月返済)" and "(ﾎﾞｰﾅｽ返済)", have no content at all. The rounding and accrual settings panel also sits in the page grid, not next to the indicators that open it. Users need the whole calculation page, working memo pages, and a settings panel that pops up just below the indicators.

Today build_amount_page puts Label4, Label1, Label192, Button140 and Label187 in the grid. It then puts Panel5 in row 2, spanning the full width and hidden until an indicator is clicked, and fills the rest with fill_rest(page, 3, 3). build_settings_panel fills Panel5 with the GrpKinto, GrpRisoku and GrpFuri radio groups and the Button106/Button147 column. This file has nothing that builds TabSheet3 or TabSheet4.

The full amount page is large. It has step fields on both sides, a step-length row, a progress band, an action row, memo tools, two one-payment panels, a prepayment panel and a popup menu. Growing all of that inside the main-window class would swamp it, so I give the page its own class. It gets the Placer and the form, fills the grid and returns its menu. build_amount_page shrinks to one call and stores the menu in amount_menu_, and the view exposes that menu through an accessor. The two memo pages share a layout, so one helper takes the controls of each: RichEdit1 or RichEdit2, the clear button, three buttons, an UpDown and a label. I call it twice from build_memo_pages on page_layout(form_.TabSheet3) and page_layout(form_.TabSheet4). I still need to check where build_pages calls build_memo_pages.

Once the page is dense, a spanning grid row for Panel5 no longer fits. Showing it would shove the content around or leave a gap. I move the settings panel into the main-window file. There it is made as a child of TabSheet1's widget and floated over the page. Its x is the indicators' left edge mapped into the page, minus 12 but never below 4, and its y is 4. Because of this, build_settings_panel needs the indicators widget, so build_title_row now keeps it in indicators_. The constructor must call build_settings_panel only after build_pages has made TabSheet1 and after the title row exists. It probably does, but I should check the call order.

This file then no longer needs the box-layout includes. The private declarations in the header change to match: build_settings_panel takes the indicators widget, and build_memo_pages is added. A test should check four things. First, amount_menu() is non-null after construction. Second, Panel5's parent is the TabSheet1 widget and Panel5 is not an item of the page grid. Third, when shown, Panel5 sits at x of at least 4 and at y 4. Fourth, the memo pages hold their rich edits and buttons.